When the operator narrows the navigation column of the main window with the splitter, the children of the web results-service and data-sync status boxes stay where they were. The message lines, status pictures and counters do not follow the new width, so they get clipped or leave gaps, and widening the column again does not bring them back into line. The boxes should lay out their contents to the column's width. The screenshot gallery should also capture the column at its narrowest and after it is widened again, so this can be checked by eye.

The status boxes are built with fixed SetBounds positions. Nothing repositions their children when pnlLeft changes width, so narrowing via splNavigation leaves the labels and counters at their design coordinates. I'm giving each box a set of layout lines through its AutoResizeChild: the pictures pinned left, the message lines stretched to the right edge, the counters and the notification button kept at the right with their own widths. This uses the boxes' existing auto-resize mechanism rather than handling a resize event by hand in the form. Keeping it declarative per child also means the notification box can use the same helper.

To make the result visible in the gallery, the screenshot tool needs both boxes expanded and visible with real content. That means a caption from MainWindowLayoutTexts (ReadyWait) and counter values, so that clipping would show. It then shoots the form at splNavigation->MinSize() and again at 320. The boxes lay out a little after the resize, so I wait on a short QEventLoop timer before each shot instead of shooting straight away. The narrowest width is the edge case worth catching, where the stretched message lines could collapse into the pictures. A mouse test could drag the splitter and check that the counters' right edge follows the box. The existing splitter-drag test is being moved to a shared realinput helper, which such a test could reuse.